When the host process is killed partway through writing a label (for example the code128 output), a half-written temporary file can be left on disk. The label's bytes should only ever go to a temporary file that the system will delete on its own if the process dies: it should be marked for deletion from the moment it is created, and every write should happen while that mark is in place. This matters because hosts get killed, and stray partial files pile up and can be mistaken for real output.

The DLL probably writes the label through a temporary file and then moves or renames it into place. The trouble is that the file sits on disk as an ordinary file while its bytes go in. Delete-on-failure cleanup only runs if the process survives, so a host killed mid-write leaves the temporary behind. What I want is for the handle to carry a delete disposition before the first write. The DLL then clears it, presumably with DeleteFile false, only once it is ready to keep the file. If the process dies at any point before that, the OS removes the file when the handle closes.

To check this I can watch the DLL's own kernel32 imports rather than poking at files from the outside. With qelvtest::ImportPatch I hook WriteFile and SetFileInformationByHandle in dll_.module. The inform hook keeps track of which handle currently holds a FileDispositionInfo with DeleteFile set, and a false disposition clears that record. The write hook counts every write and every write that lands on the marked handle. The test calls code128_ on a path in the folder, expects a nonzero result, requires at least one write so it cannot pass trivially, and requires every write to be a marked write.

There are edge cases. The DLL could set the disposition through another route, such as FILE_FLAG_DELETE_ON_CLOSE or FileDispositionInfoEx, and the hook would miss that. The test pins the plain FileDispositionInfo route, so the implementation has to use it. The test also assumes the DLL imports both functions from kernel32.dll, and it asserts that first. Unmarking has to happen after the last write, or those writes count as unmarked.